The terminal engine has no notion of its drawing surface: there is no character cell size, no margins, and no memory of the last window size. Because of this, extended sizing cannot work out how many rows and columns fit the window. The printer-controller terminator matcher also needs to count the bytes it holds back.

Right now the te struct keeps vscaling in the session-settings group as a plain flag that says "fit the font to the drawing surface". It holds nothing about that surface. To compute rows and columns from a window size in vidcalc, I need the cell size in pixels (xChar, yChar), the four margins (rectLeft, rectTop, rectRight, rectBottom), and _lastsize. The last one lets a zero size argument reuse the previous packed height/width. vscaling belongs with these geometry fields, so I'm moving it next to them instead of keeping it among flow-control and printer settings. TEInit needs matching defaults. The initial values are a 10 by 15 cell with 5 and 2 pixel margins, and vscaling is set alongside them.

The controller-mode matcher keeps bytes in _prfhold while it is partway through a terminator. Right now only _prfstate tracks its progress. I'm adding _prfheld so the held byte count is explicit, and its users probably still need a look. Tests should cover these cases. Extended sizing with a known packed size should give rows and columns equal to the margin-stripped dimensions divided by the cell size, clamped to at least 1. A zero size should reuse the last one. With vextend off, the size must stay unchanged.